A JPEG with a few stray bytes in front of its frame header gets past the picture-size guard without being checked. The decoder skips the junk and decodes the image anyway. If that frame header claims a huge size, one that is over our pixel bound but still under the decoder's own limit, we allocate for it. Either the loader should find the dimensions the decoder will actually use and refuse oversized pictures before decoding, or it should refuse files whose size it cannot determine. Legitimate images with harmless stray bytes must still load.

Today jpegSize walks the segment chain from offset 2. It expects 0xFF at every segment start and returns nullopt as soon as it meets anything else. With stray bytes before SOF0 the walk lands on a non-0xFF byte and gives up. In tryLoadPicture an empty declared size only skips the pixel check, so decoding proceeds on an unchecked image. The decoder resyncs on the next marker, so the two disagree about where the frame header is.

I am dropping the segment walk and scanning every byte for 0xFF followed by a SOF marker (C0 through CF, minus C4, C8 and CC). Stuffing means entropy-coded data cannot contain a real marker. A file could hold several frame headers, for example an embedded thumbnail. Because I can't tell which one the decoder uses, I keep the largest by area, which can only make the check stricter. The loop bound becomes at + 9 <= size, so a header ending exactly at the file's end is still read. Making the parser tolerant is not enough by itself. Any JPEG, TIFF or BMP where no size comes back should now be refused outright rather than decoded blind, since its decoder would find a size the header check missed.

The test builds a 64x64 JPEG and inserts 24 junk bytes before FF C0. It must still load at 64x64. Then it rewrites the header's height and width bytes to 0x8018 and 0x3318, giving 13080 x 32792, and expects refusal. Resident memory should grow by under 100 MiB, which shows the full picture was not allocated.